When the photodetector drops off USB in the middle of a measurement, the run is lost. Nothing in the menus lets the user say "wait for it to come back and carry on". I'd like a checkable "Reconnect Automatically" entry in the file menu, plus a "Reconnect Time-out" setting in minutes for how long to wait. Both should be remembered between sessions the way the update-on-startup option is. Long unattended recordings are exactly where a brief unplug or hub reset happens, and losing them to that is costly.

Right now the menu bar presenter wires search, exit, record, publish and theme to signals, and colours and manual to its own slots. It persists one setting: writeMenuConfig stores update_on_startup as 1 or 0 under the presenter's group, and readMenuConfig reads it back and returns it. There is no notion of reconnecting. The view is getting a checkable reconnect_action and a reconnect_timeout_box spin box. The presenter has to turn those into signals, expose their current state, and store them in settings.

For the switch, I forward the action's toggled straight to a new reconnect_signal(bool). That mirrors record and publish, which already carry an on/off flag. For the time-out, the spin box emits an int, but the rest of the code thinks in std::chrono::minutes. So I connect valueChanged through a small lambda that emits reconnect_timeout_signal(reconnectTimeout()), and reconnectTimeout itself wraps the box's value in minutes. reconnectAutomatically returns the action's checked state. The default shouldn't be duplicated here. I take it from DetectorFollower::DEFAULT_TIMEOUT, cast to int in a local helper. The constructor puts that value in the box, so a fresh view shows the follower's default even before settings are read.

For persistence, the switch is stored as 1/0 under reconnect_automatically, matching update_on_startup. The minutes go under reconnect_timeout_min. Reading is where the edge cases are. A missing or non-numeric value (say, the text "soon") must fall back to the default, so I use toInt with the ok flag rather than trusting a zero. An out-of-range number should become the nearest allowed value. The spin box already clamps in setValue, so I let it do that instead of repeating its range here. Calling setChecked during the read fires toggled, and so reconnect_signal, when the checked state changes, which is acceptable. readMenuConfig still returns only the update flag, and its header comment needs widening to say it now sets several options.

Elsewhere, the header gains the two key constants, the accessors, the signals and the chrono include. The main window probably needs to connect these signals to the console presenter. Because the menu config is read before that wiring exists, the window also has to push the current values across once after connecting.

Tests should pin down: the absent case (off, ten minutes), stored values that round-trip, non-numeric falling back to the default, zero clamping to one minute, and a huge value clamping to the box's maximum of a day. A write-then-read round trip should come back unchanged. The menu listing test must include the two new entries, with reconnect_action among the checkable actions.